The search run's host hands out the client's data stores, server session and settings through overridable accessors, so the run can reach those objects through any host call. The objects the run uses should be given to it once, when the main hosts are assembled. Tests should still be able to lend real objects over a temporary folder or from a live client.

Today SearchRunHost declares Data(), Session() and Settings(). ClientMainHost forwards them to the client, and the fake host returns its HostObjects fields. Code such as DataUpdate reaches the settings and session through m_host. That mixes two things: the client's routines, which the fakes record, and plain objects that are only lent to the run. Instead, MainHosts takes a RunObjects bundle of data, session and settings alongside the six host references. DataUpdate then keeps that bundle and reads m_objects.settings and m_objects.session.

In the fake, I replace the three overrides with a virtual Objects() that returns the temporary-folder objects by default. Hosts() passes Objects() as the seventh member. The live-client test host overrides Objects() to lend the real client's objects, which is probably why it now takes the Client in its constructor instead of through Attach. ClientMainHost::Hosts moves out of line because it dereferences objSettings, which must already exist. Tests that set the search path or write store data should now go through host.Objects().